The Report Output window offers no way to get from an acquisition to a dose-response analysis. A user who has chosen an acquisition folder for a report has to leave the window to look at dose-response curves. The window should have a "Dose-response..." button that opens the dose-response view for the acquisition in the input field, along with its basal choice. If the folder has no activity data, the window should say "Activity file not Found" instead.

Today frm_report is a thin view. It keeps only ReportWindowModel, which is built from the SharedState and Ports, and it forwards button clicks to the model. The window holds no reference of its own to the state or the ports. Opening a dose-response window needs both: the ports for the prompter and for the new window itself, and state.Program_Folder for the folder argument. So I'll keep SharedState& and Ports& as members and bind them in the constructor. This is simpler than widening the model's interface just to hand them back.

The button sits in the same row as Generate and Cancel and has the objectName Cmd_doseresponse, following the documented-name convention. Its click first calls takeControls so the model holds the current Txt_inputfile and cmbbasal, then calls openDoseResponse. An empty folder, or a folder without counts.bin, gets the "Activity file not Found" prompt and returns without opening anything. Otherwise the window is created once, with frm_report as its parent, and reopened on later clicks with the current folder, program folder and basal choice. I hold it in a QPointer so that a window destroyed elsewhere is noticed and rebuilt rather than left dangling. The header only forward-declares frm_doseresponse, and the .cpp includes it together with common/Files.h for fileExists and joinPath.

A doseResponse() accessor returns null until the first open, which gives tests a handle. Tests should check three things: the missing-file message appears and no window is created; a valid folder creates the window; and a second click reuses the same window.